The change-category dialog has two faults. It assumes the first entry of the refreshed category list is "(All)" and drops it blindly. If the list starts with a real category, that category disappears from the choices. Also, when the user types text that names no category and presses Enter, OK silently does nothing. The user should be told that a listed category must be chosen.

Right now ChangeCategory fills cboNewCategory through RefreshCategoriesList and then removes item 0 whenever the list is non-empty, on the assumption that it is the "(All)" entry. That assumption is the bug. If the first entry is an ordinary category, for example one whose name sorts before "(All)", it gets removed. I'll use a shared helper, RemoveAllEntry, in the selection-helpers library instead of the positional removal. It removes only the entry whose ItemData is 0 and whose text is exactly "(All)", and only the first such one. Putting it in the library means other dialogs can use it too. This file then needs the SelectedIds header.

In cmdOK_Click, a ListIndex below zero means the box holds typed text rather than a chosen item. Today the code just returns, on the premise that leaving the box has already explained why. Pressing Enter never leaves the box, though, so the user sees nothing. I'll call cboNewCategory_LostFocus before returning so the same explanation appears.

Tests should pin down three things: a category listed ahead of "(All)" stays selectable, the "(All)" entry is gone, and pressing Enter with unmatched text gives the message and moves nothing.